The MCP server's socket front end runs everything on the tools' thread: parsing each incoming line as JSON, running the handlers, and encoding the answer, including tool results that can be hundreds of kilobytes. One large request or result therefore holds up every other connection and the tools themselves. Reading also accepts any message size and value count, so a single message can cost far more memory than its own size. I want parsing and encoding to happen off the tools' thread, with only the handlers on it. I also want message reading bounded.

Today MCPServer::respond does three things in one coroutine. It calls JSONValue::parse on the raw bytes, dispatches a batch or a single message through handle, and calls encoded() on whatever comes back. A parse failure becomes a "Parse error" failure with a null id, encoded directly. The socket server awaits respond on the main thread, so the parse and the final encoding both happen there. callTool adds its own cost. It encodes the handler's value immediately and wraps the bytes with utf8String, so a large get_rankings result is serialised on the tools' thread as well.

I will split respond into pieces that can run separately. There will be a static, pure read that can run on any thread. It caps values at a new maxMessageValues of 100'000, on top of JSONValue's depth limit, so memory stays near the message's size. A static parseErrorAnswer replaces the inline failure call. answer(JSONValue) keeps the batch logic and returns a JSONValue instead of bytes: an array of answers, or nothing when every element needs no answer. respond itself stays as read, then answer, then encoded, so existing callers see the same bytes. The socket server can run read and encoded in QtConcurrent and await only answer on the tools' thread. I want one public entry point plus a private static overload taking the shared Data, as handle and callTool already have, so the coroutine keeps its own reference. For tool results, callTool will use JSONValue::textOf. The handler's value then becomes string text only at encoding time, off the main thread, and it is never written twice.

Tests should check several things. respond's output must be unchanged for single messages, batches, notification-only batches and parse errors. read must refuse invalid UTF-8, over-deep input, and input with more than 100'000 values. A textOf-carried tool result must encode to the same text the old double encoding gave.